On the decode settings page, a limited-decode step can be moved with the arrow key even when the encode settings forbid it. If the page closes before the refusal message shows, that move is still saved. A refused step should never reach the radio data, however quickly the page closes.

When the page unloads, Form_Unload's else branch does not take its value from the text field. It walks the four on/off lists. For whichever one has focus and a current row of zero or more, it writes that row into onOffValue, then calls subPutDecodeData. Nothing in that loop asks whether the encode settings allow the limited-decode list (index 1) to change. When the refusal message has already come, the list's row has probably been set back. When the window closes first, the moved row is still current and gets saved. My fix is to compute decodeFiveToneOptionsAllowed from modPublic.bytRadioData and family_ once, ahead of the loop, and skip index 1 when it is refused. Tying the check to the unload itself, not to the message being shown, covers the close-first case without needing to know when the message fires.

The existing test already covers refusal followed by a window close. I'll add a second pass in the same test. It reopens the page, activates it, focuses lstLimitedDecode, presses Key_Up, and closes right away with CmdAction_Click(1). The test should pin down that image()[170] keeps 0x30.